Writing the printable study sheet is far too slow for long lists. A list of thousands of items can keep the program busy for a very long time before the PDF appears. The key and the sentence run to thousands of characters, and Qt's layout time grows faster than the length of the text. Each item line also gets a full wrapped-paragraph layout, even when it is short. The sheet should come out quickly for large lists and look the same as before: the same fonts, the same bold starts, the same wrapping where a line is too wide, and the same page breaks.

Today the page writer has one way to put text down. `paragraph` builds a QTextLayout with the given point size and bold ranges, wraps it to the page width and draws it line by line, calling `newPage` when the page fills. `writeStudySheet` uses it for the title, the key and the sentence. It also uses it for every item, joining the item, "  –  " and the word into one string with two `boldRange` spans marking the starts. For a list of thousands of items that means thousands of full text layouts. On top of that, the key and the sentence each become one enormous paragraph, and Qt's layout cost grows worse than linearly with length. Those are the two costs to cut.

For the long paragraphs, I will split the text into pieces of at most `kLongestPiece` (1000) characters. Each piece ends just after the last blank before the limit, so wrapping still breaks between words. If a piece has no blank after its start, it is cut hard at the limit. The final piece takes whatever is left. Each piece goes through the existing layout code, which I will move into a private `layOut`. Because the pieces are laid out one under the other, a piece boundary forces a line break where one might not otherwise have fallen. That is a small visual cost for large gains.

I only split when there are no bold ranges. Splitting bold ranges would mean shifting and clipping them per piece, and the key and sentence are called with an empty range list anyway. Paragraphs within the limit, or with bold ranges, go straight to `layOut` as before.

For items I will add a `line` method that takes runs alternating plain and bold, even indices plain and odd ones bold. The first run is empty so the item's bold start lands at index 1. `line` measures each run with QFontMetricsF for the plain or bold font against the writer device, so the widths match the output resolution. If the total fits the page width, it draws the runs side by side at the ascent and advances `m_y` by the plain font's height. It breaks the page first when `m_y > 0` and the line would overflow. That mirrors the existing rule that a page never starts empty.

If the total is wider than the page, `line` rebuilds the bold ranges from the run offsets, joins the runs and falls back to `paragraph`. The result is the same wrapped output as today, and it also lands in the no-split branch because ranges are present. Empty runs are skipped when drawing, since an empty bold start is common. `boldRange` has to move above the class because `line` now uses it. `gap` stays public.

Two risks need checking. Summing advances per run can differ slightly from shaped layout at run boundaries (kerning across the bold edge), so a line right at the limit may take either path. That is harmless. Mixing fonts in one `drawText` call is not needed because each run is drawn separately. Tests should pin down three things. First, a sheet for a list of thousands of items finishes promptly. Second, a very long key or sentence with no blanks still prints all of its characters. Third, an item wider than the page still wraps with its bold starts. A check that a short item still renders its bold start is worth keeping too.